A scanned barcode or typed code narrows the goods search by its grams or trigrams. Today that narrowing is spelled out inside every search query, so the query grows with the text. Whether the server uses the gram and trigram indexes on GoodsDetailInfo and GoodsInfo depends on how each query is planned. I want the candidate look-up done by the server itself, with a plan that is fixed once and uses those indexes for any text, long or short. The rows found must stay exactly those of the literal search. The server-search test has to prove both points.

Right now the barcode test builds the full search SQL with the narrowing clause from gramindex, runs "explain" through DM().RunSql and checks the plan text. It expects "Bitmap Index Scan on ix_goodsdetailinfo_grams" and "ix_goodsinfo_grams", and no "Seq Scan" on either table. For the short code "G0123" it expects "ix_goodsdetailinfo_trgm" in the plan of a plain select over GoodsDetailInfo. All of this assumes the narrowing stays inline SQL that the planner sees with the literal values. Moving the candidate search into server functions breaks that assumption, and the test has to follow.

The plan is to have AndGoodsCandidates hand back a clause that draws candidates from set-returning functions: goods_by_pieces for long texts, built on grams6, and goods_by_trigrams for short ones, built on ILIKE. Each function takes the text and returns the matching IDs. The outer query then shows "Function Scan on goods_by_pieces", or mentions goods_by_trigrams, and joins the other tables by key. So the outer test keeps the two checks that rule out seq scans on goodsdetailinfo and goodsinfo. It drops the index-name checks, because those indexes now live inside the function, where a plain "explain" cannot see them.

The part that needs care is the function's own plan. PL/pgSQL caches the plan of its RETURN QUERY, and after a few calls it may switch to a generic plan that ignores the actual text. An index scan for one barcode proves nothing about that cached plan. So the test must look at the generic plan directly. I take the body from pg_proc.prosrc and cut out the RETURN QUERY statement up to its first semicolon. Then I put $1 in place of the parameter, replacing "grams6(t)" and " ILIKE t ". That edit ties the test to how the parameter is named and written in the function body. I prepare the statement with plan_cache_mode=force_generic_plan and run "explain execute" with a real value. The result for goods_by_pieces must show both ix_*_grams bitmap index scans and no "Seq Scan" at all. The result for goods_by_trigrams must show both ix_*_trgm scans, on GoodsInfo as well as GoodsDetailInfo, which is stricter than the current check on one table.

The prepared statement needs its own connection opened through pgadmin::Connect with DM().Config(), because the data module forgets prepared statements after a script. I use raw libpq here and must PQclear every result and PQfinish the connection on every path. If the connection fails, an EXPECT records the error and the lambda returns an empty string, so the later index-scan EXPECTs fail clearly instead of crashing. If the explain itself fails, I append PQerrorMessage to the plan text so the failure message shows why. The value goes into the SQL as a quoted literal. That is fine for test barcodes and "%G0123%", but a value with a quote in it would break the statement.

A small explain lambda replaces the two copies of the plan-collecting loop, taking optional values. It is used for both the barcode query and the short-code select.

Outside this test, the functions themselves have to be created somewhere in the schema setup, AndGoodsCandidates has to emit calls to them, and its bound values have to line up with the function argument. The Disagreement checks stay in place for the barcode and for "G0123", so the rows must still match the literal search exactly. That is the real guard that moving the look-up to the server loses no results.